The render tool can now put a cabinet and a noise gate after the plug-in. Nothing yet tests that rig against what the Tarvex preamp really produces in its mono routing, which is how re-amping uses it. The tests that exist cover a tool-level plug-in at unity gain with synthetic cabinets. We want a check that a real preamp render through a built-in cabinet with the gate enabled gives finite audio. Both outputs should stay identical, --mono-out should equal that shared signal, the sound should audibly change, and the level should stay near the preamp's own.

The rig tests added on the render-tool side use a unity-gain plug-in. They prove that "off" leaves output byte-identical and that a delay-only impulse file just delays. None of them runs the rig on the Tarvex preamp's outputs, where the signal carries real gain. The preamp suite already has helpers for this: `run`, `render`, `readSound` and `rms`, and a DI file can be made with `TARVEX_MAKE_DI`. So I'm adding a case to the `TarvexRender` fixture rather than building a new fixture.

I render the same half-second DI with `Gain=8` and `--block 500` three times. The first is dry, the second adds `--cab "4x12 Closed" --gate -60`, and the third adds `--mono-out` as well. The frame counts must match the dry render. The rig output has two channels and the mono one has one. Across every frame I assert that the rig's channel 0 samples are finite. A mono cabinet fed the routing's identical pair should leave the two channels exactly equal. The mono output should equal channel 0, because the mean of two equal floats is that float. I use exact equality on purpose: if the cabinet were applied per channel with differing state, or the mean rounded differently, that would show up as a difference.

The test also needs to show that the cabinet does something. I require a peak difference from dry above 0.05. I also require the level change over frames 0 to 2400 to be within 6 dB, which guards against a cabinet impulse response normalised badly enough to boost or bury the preamp. The gate at -60 should rarely close on a driven DI, so it mainly exercises the path. Its timing probably doesn't need pinning here because the tool-level tests cover it. Other files touch the usage text's unit wording and add the tool-level rig tests alongside this one.